The NMEA parsing tests do not call the parser directly. They pass everything through a small JavaScript wrapper, kept as a C++ string with a format placeholder, that catches whatever the parser throws and repackages it into a custom object. That object uses its own field names (returned, points, withoutDateTime, syntaxError, message, line). The result is hard to read and easy to break. A reader has to work out what the wrapper does before they can trust any assertion. The tests should call the parser's exported functions as the application does, and check the real points or the real error the parser produces.

Right now `Nmea` sets up the parser in one of two ways. Through QML, it builds a `QtObject` whose `load` property is the `loader` string with "Nmea." put into its placeholder. In a bare `QJSEngine`, it evaluates the script and then evaluates `loader` again with an empty prefix. Either way, `load` is a wrapper function. It runs `loadNmeaLog` inside try/catch, calls `trackHasPointsWithoutDateTime` on success, and returns an object. That object holds `returned` and `points`, or it holds `syntaxError`, `message` and `line`, which it copies from `e.incorrectLine`. Every test then reads the parser's output only through these made-up fields.

The wrapper exists only to turn a thrown exception into a value C++ can inspect. `QJSValue::call` already does this: when the callee throws, the return value is the thrown value. So `load` can simply be `loadNmeaLog`. In QML it is `Nmea.loadNmeaLog` as a `property var`. In the bare engine, with ".pragma library" blanked out, the script's top-level function declarations should end up on the global object. That means `engine->globalObject().property("loadNmeaLog")` should find it, and I need to confirm the lookup really returns a callable there. `trackHasPointsWithoutDateTime` is looked up the same way in both setups and kept as a second member, `withoutDateTime`, so `tracks` can call it on the points it got back. With the string gone, the `%1` substitution goes too, and so does the `QString::fromLatin1(...).arg(...)` dance around `setData`.

One alternative is to keep a wrapper and just tidy it, for example as a separate .js file. That still leaves a layer the tests must trust, with its own field names. Calling the functions directly means each assertion checks what the GPS page would actually receive.

Each test changes in its own way. `tracks` and `localTimeZone` now check `points.isArray()`. On failure they print `points.toString()`, which for an Error gives its name and message, so a failing parse still shows something useful. `tracks` compares `nmea.withoutDateTime.call({points})` with the expected flag. `errors` reads the thrown value itself: `name` must be "SyntaxError", `message` must match, and `incorrectLine` must be a number equal to the expected line. The wrapper's `String(e)` fallback for a thrown value that is not an Error is no longer needed. If the parser ever threw something that is not an Error, the `name` check would fail plainly, which is the right result. Checking `name` instead of `instanceof SyntaxError` also avoids any question of which engine's `SyntaxError` constructor the check should use.

There is one subtlety. Before, a non-array success value still reached the length comparison. Now the `isArray` check catches that first, which is stricter and reads more clearly. I also add a short comment on `operator()` saying it returns the points or the thrown error, because the wrapper no longer makes that obvious. `localTimeZone` still uses `nmea.engine` to evaluate its expected instants, and `engine` and `object` stay members, so nothing there changes.

The tests should keep pinning down the same things: the exact per-point values and `timeString` for each track file, the date/time flag, the error message and line for each bad file, and the relative times across the time-zone sweep. They should do this from both the QML import and the bare engine, so that qsTranslate being present or missing is still covered in both paths.